When a message in an IMAP account is opened for its attachments or body, or saved after a change, a full copy of the mail is written to a named file in the system's temporary folder. If the program is killed, that copy stays there, readable by name, until something else cleans it up. Downloaded and rewritten messages should instead stay inside the user's own cache folder, which only the user can read. Where possible they should have no name at all. Any copies a killed run leaves behind should be gone by the next start.

Today `ImapMessage::NewTemporaryFile` makes a `QTemporaryFile` under `QDir::tempPath()` with a `quillmere-XXXXXX` pattern. `Downloaded` fetches the message into it and `Save` writes the verified copy into another one. Both are named files in a shared folder. A crash or kill between creation and destruction leaves whole mails lying there, and nothing in the program ever looks for them again.

I want a scratch-file type that lives in `quillmere/messages` under the cache folder. It should ask the file system for a file without a name first. Only where that is refused should it fall back to `HiddenPart`'s hidden `.quillmere-….part` file, locked while the program runs. `ImapMessage` then holds a `ScratchFile` instead of a `QTemporaryFile` and uses its `Handle()` and `Path()`. `Path()` for an unnamed file is probably a `/proc/self/fd` link, so the parser can still open it. `Append` can no longer map the `QTemporaryFile` directly, so it opens the scratch path read-only itself and fails with the same "cannot be read back" error if the open fails. The explicit flush in `Save` goes away, because the message is written straight through the handle. `HiddenPart::Create` must open with `O_RDWR` rather than `O_WRONLY`, since the fallback file is now read back as well as written.

Leftovers from a killed run only exist in the hidden-name fallback, and only a new start can clear them. `OpenNamespace` should call the cleanup before opening any store, whatever store this run uses. It must skip files still locked by another running instance, and the existing cleanup in `HiddenPart` already makes that distinction. The messages folder also needs owner-only permissions, so that even named fallback files are not readable by others.

The test points `TMPDIR` at an empty directory and restores it afterwards. It opens a message with one PDF attachment and checks three things: the messages folder and that temporary directory list no entries at all, hidden ones included; the process still has at least one descriptor whose target lies inside the folder, read through `/proc/self/fd` with `readlink`; and the same holds after deleting the attachment and saving. Finally it checks that the folder has no group or other permission bits. A separate test should confirm that an unlocked hidden part is removed at start while a locked one survives.